Several source and test files have lines longer than the project's line-length limit. Examples are the `base().ejecutar` call that creates `control_fecha`, the check for "Seccion Global.VerificarDatos (60)::" and the check for "clave NCM de la sección BASESERVER". Similar lines exist in the INI-file tests and helpers and in `Broker::comprobarCarpetas`. Running the formatter over the tree would therefore rewrite these files. They should be brought back into line with the formatting rules without changing any behaviour, so that later changes show only real edits.

The test file has a few statements that run past the column limit. One is the `base().ejecutar(QStringLiteral("NCM"), ...)` call that creates `control_fecha` in `TablasComprobadasNoSeRecrean`. Another is the `EXPECT_TRUE` in the same test that looks for "Seccion Global.VerificarDatos (60)::" in the first message. A third is the `EXPECT_TRUE(informe.contains(...)) << informe.toStdString()` in `CarpetaConfiguradaQueNoExiste`. The same kind of overlong line appears in the INI tests, in `MotivoRechazo`, in a long comment, and in the ternaries in `Broker::comprobarCarpetas`. Nothing is wrong with what this code does. It just does not match what the formatter would produce, probably clang-format with the project's settings.

I only reflow these lines: I break at argument boundaries and move streamed messages onto a continuation line. I could shorten the lines by pulling the expected texts out into named constants or helpers. I won't, because these literals are the exact message fragments the tests check for. Keeping them whole and inline keeps each assertion readable and keeps the text easy to search for. For the same reason I don't split any string literal. Raising the column limit is not the goal either, since the rest of the code already follows it.

Some care is needed anyway. When an `EXPECT_TRUE(...) << ...` wraps, the `<<` has to stay on the same statement so the diagnostic still belongs to that expectation. In the concurrent-writers test, the rewrapped `conservadas += ... == QString::number(k)` must keep the same precedence, comparing and then adding. Nothing else should change. The existing tests are the check: they must pass as before, and another formatter run over these files should change nothing.